The live weight WebSocket currently depends on Qt 6.4's HTTP server upgrading whatever request a route takes. That forces a special route, a catch-all rule that skips WebSocket requests, and a missing handler for refused upgrades. A browser can also only pass its token in the URL. I want the API server itself to check the token and upgrade the connection. Browsers should be able to offer the token as a WebSocket protocol, and old `?token=` clients should keep working.

Right now SiteView builds the LiveFeed with the QHttpServer and a lambda that asks server.refusal() whether a token may read. Because a WebSocket request for the feed's path that the feed's route refused falls through to the missing handler, SiteView also installs one. That handler first lets LiveFeed::answer_refused reply to refused feed upgrades and answers everything else with a JSON 404 "no such resource". The upgrade logic is spread across three places, and it only works because of how this Qt version chooses which request to upgrade.

Once ApiServer reads the request head, checks the token and hands the raw socket to the feed for any path registered through add_upgrade, SiteView has nothing left to do here. The feed is built from the ApiServer and the LiveWeight alone. The missing handler and the QHttpServer includes go away, because refused upgrades and unknown paths are now the server's job. I still need to confirm that ApiServer answers unknown paths with the same JSON 404 as before. Tests should cover a valid token offered as a second protocol and as `?token=`. They should also check that a missing or invalid token gets an HTTP refusal with no socket opened, and that a plain GET to an unknown path still returns 404 JSON.